The main window of the viewer gives no way to see the notifications a device sends. A user who launches the viewer against a device misses traps and informs unless they run a separate tool. The viewer should start listening for the device's notifications as soon as it opens for that device, so nothing early is missed. The WLAN menu should let the user open a window listing what has arrived. Without launch arguments there is no device, so nothing should listen and the menu entry should do nothing.

Today TMainForm's constructor reads the launch texts (address, communities, launch type), sets the window title and calls FormCreate, and that is all. BuildMenus gives the WLAN menu Save Changes, Reboot and Save && Reboot. Secondary windows such as TSNMP_Counters are held in QPointer members and created on demand. Nothing in the form receives notifications, so anything the device sends is lost.

I want the receiver to exist from the start, not from the moment the user opens a window. So I will create an OvNotificationCentre owned by the form inside the same branch that handles arguments. I will start it with TSNMPSession::DefaultTarget().Device.Address, the Security of that target, and a NotificationPort that the launch texts probably need to carry. Tying it to the form rather than to the window means closing the list window loses nothing. Outside that branch the pointer stays null. The header needs two forward declarations, an OvNotificationCentre* member that defaults to nullptr, a QPointer<TNotificationsForm>, and a new Notifications1Click slot.

The menu entry goes after a separator in the WLAN menu. Its handler returns early when Notifications is null. Otherwise it creates TNotificationsForm once, passing the centre and AddressText, and then shows, raises and activates it, so a second click brings the existing window forward instead of making another. The QPointer clears itself if the window is destroyed, and the next click builds a fresh one. A test should check three things: a launch without arguments leaves the entry inert; repeated clicks reuse one window; and notifications that arrive before the window first opens still appear in it. That last point depends on the centre keeping its own history, which still needs a look.